Each of our benchmark programs defines its own copy of a console reporter that records every run's time and then prints comparison lines at the end. The copies have already drifted. Some keep real time per iteration and others keep adjusted CPU time, and they use different ratio formats. Fixing or extending this logic today means editing it in four places. I'd like one shared piece of benchmark support that every program uses to collect run times and print its comparisons. Each program's printed output should stay as it is now.

In this GIF/PNG benchmark, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores real_accumulated_time divided by iterations for iteration runs that have at least one iteration, keyed by benchmark_name(). PrintRatio then prints "ours is %.2fx the speed of theirs", computed as theirs' time over ours'. The manifest/glyph benchmark has a copy of the same class. The SDL scene benchmark adds a pixels-per-second table to its copy. The blit benchmark keeps GetAdjustedCPUTime for runs without an error and prints ours over theirs. So I can't just pick one variant: the shared reporter has to keep both real and CPU seconds per run.

I'll put a RunTimes reporter in a shared RunTimes.h under a benchsupport namespace. It exposes Find(name), which returns a pointer to an entry holding realSeconds and cpuSeconds, or null when the name is missing. It also exposes PrintSpeedRatio for the common "ours is Nx the speed of" line. The formats that only one program uses stay local to that program: the SDL table becomes a free PrintTable over the reporter with PixelsOf pulled out, and the blit CPU-time ratio becomes a free PrintRatio. That keeps the header small instead of loading it with per-program printers. Here main only needs to construct the new type and call PrintSpeedRatio with the same labels and names as before.

For edge cases, PrintSpeedRatio should still print nothing when either name is absent or ours' time is not above zero, so a filtered run stays quiet. The header also has to keep the earlier filtering rules, meaning iteration runs with iterations above zero. How it treats errored runs for the CPU value needs a look. A check worth making is that the ratio lines match the old text and numbers for both GIF and PNG.